The alarm tick's header still declares its host interface and its member functions in PascalCase (ShowAlarmMessage, PlaySoundNow, RunSteps, Announce, ClockText and so on). Meanwhile the rest of the code, including run() and the store, clock, file-system and test doubles, is moving to lowerCamelCase for functions. The mixed style makes the code harder to read. It also forces every host implementation and test to use inconsistent spellings. The wanted result is that AlarmTickHost and AlarmTick name every method in lowerCamelCase like the rest of the project, with no change in behaviour.

Today AlarmTickHost declares pure virtuals such as ShowAlarmMessage, PlaySoundNow, ProcessPendingEvents, ShowClockText, RepaintAlarmList and ShowError. AlarmTick exposes a static ClockText and a run-through of private steps: RunSteps, Announce, Snooze, Sweep, ReloadOnNewDate, TakeNewLists, QueueAlarmsMissedAcrossMidnight, SaveBehindFile, FirstDueEntry, EarliestDue, IsDue, DueMoment, RowForId and Guarded. The public run() is already lowerCamelCase, so this class sits between two conventions. The project is renaming the things it depends on at the same time, such as the clock's now(), the store's todayList() and formats(), the file-system methods, and the test helpers. So a header left in the old style would stand out.

This is a pure rename of every declaration to the lowerCamelCase form. No signature, default argument, const-ness or comment changes. I am not adding forwarding shims under the old names. Keeping both would leave two spellings for the same virtual, and an override of the old name would silently stop overriding. Since AlarmTickHost is abstract and its methods are pure, every implementer must be renamed together. Then the override keyword makes the compiler reject any host I miss, which is exactly the check I want. The constant NoAlarm stays as it is, since it is a constant, not a function.

Other pieces change with this header. The source file's definitions and calls have to follow. That includes run() calling runSteps() and showError, announce calling playSoundNow and showAlarmMessage, and clockText using formatDateTime. The member accesses on TAlarm (id, alarmMode, waveFile, message) and the store and clock calls must match their own renames. The test AnsweringHost overrides all six host methods and needs the new names. Any real GUI host implementing AlarmTickHost probably does too, and I still need to look for it across the project. Guarded keeps its showError parameter name. As the member function guarded, that parameter shadows nothing in AlarmTick itself, but it shares the spelling of the host method, which is worth noting when reading.

Behaviour must not move, so the existing tests are the check. They should build against the renamed host and still pin down the same outcomes. Those include the clock text in "hh:mm:ssam/pm" form (02:05:09pm at 14:05:09), a dialog result of 0 leaving the alarm alone, negative results snoozing for that many minutes, and a deferred error being shown once after the timer is back on.